The AppModel query API is clumsy. Every caller of the visible-things, rows and count queries has to pass `model->allThings()`, even though no caller passes anything else. The one-shot UI commands "start adding a thing" and "name a new list" also work badly. They are bumped counters that are published as model fields, and widgets must watch for those fields changing. Tests then have to compare counter values before and after.

I want the queries to take only the source. I want the two commands to arrive as direct notifications from the model, so that widgets and tests can react to each command as it happens.

Today `visibleThings`, `rows` and `count` each take a `from` vector. Every call site I can find passes `model->allThings()`. TabStrip::refresh caches that vector once and hands it to each `count` call, and the tests do the same. The parameter adds noise and invites passing some other list by mistake. The random pick methods `currentPick` and `reroll` take a things vector in the same way. I want to drop the parameter and have the model read `allThings()` itself inside `visibleThings`, `rows` and `count`. I'll keep `allThings()` public because it is still useful elsewhere.

The add and new-list commands are modelled as `m_addRequest` and `m_newPileRequest` counters, each with a `Field` enum entry. TabStrip hooks the `newPileRequest` case of the `changed` switch to call `openNaming`. A counter in the field system is really an event pretending to be state. I'll replace both with the `addRequested` and `newPileRequested` signals and remove the fields, getters and enum values. TabStrip then connects `newPileRequested` straight to `openNaming`. Whatever currently listens for the `addRequest` field on the list screen probably needs the same rewiring, so I need to look for other switch cases on these fields.

In tests, pilesStopAtFour should spy on `newPileRequested`. It should see exactly one emission below the limit and none after the fourth list. At the limit only the toast is set. The ListScreen click test should see one `addRequested` on Today and none on Done-ish, which has no add row. The query tests just lose the extra argument, and the expected counts stay the same.